The name and credit checks in the structured reader do more work per call than they need to. When isGenericName scans text, it builds up a fresh string one letter at a time for every word. isMakerCredit case-folds every known opening again on each call, although the list never changes. These checks probably run for many strings while files are read, so the extra work adds up. They should give exactly the same answers as today, just with less allocation and less repeated folding.

Right now isGenericName keeps a QString word. Each letter is appended to it, and at each non-letter, and once more at the end, endWord folds the word, clears it, and looks it up in strongGenericWords and weakGenericWords. The appends are the waste. The word is always a contiguous run of letters in text, so I only need to track where it starts. I'll keep a wordStart index, -1 meaning no word is open. At a boundary I pass the end position and fold text.sliced(wordStart, wordEnd - wordStart). The final call passes text.size(), so a word that runs to the end of the text is still counted. anyWord and strong keep their current meaning, and so does the return value !anyWord || strong.

In isMakerCredit, the static openings list is built once, but the any_of lambda folds each opening again on every call. I'll fold each entry once while the list is built and compare folded.startsWith(opening) directly. A short comment will note that the list is stored case-folded. The kKarMakerCredit and kSecondCredit entries are cut with left() before folding, as now. Folding could in principle change the length, but it happens after the cut, so the prefix compared is the same as before.

Tests should pin down that results don't change. Cases for isGenericName: empty text, text with no letters, a single generic word at the very end, mixed case, a weak-only word, and a non-generic word. For isMakerCredit: mixed-case openings, including the truncated constants.